The status-message quoting in the net code keeps its own list of which code points count as unprintable. The encoding library's quoted-character formatting keeps a second copy of the same list. The two copies can drift apart, and a status text could then escape different characters than a quoted code point does. I want one shared definition of "unprintable" that both places rely on, so their escaping always agrees.

Today `quoted_message` calls a file-local `unprintable`, which switches on `u_charType`. It returns true for control and format characters, line and paragraph separators, private-use, surrogate and unassigned code points. In the encoding library, `shown_escaped` repeats exactly those seven categories inside its own switch and then adds two more rules: spaces other than U+0020, and grapheme-extend marks. The duplication is the whole problem. Nothing ties the two lists together.

I'm lifting the seven-category test into the encoding library as a public `is_unprintable(char32_t)`, declared in its hex header. `shown_escaped` becomes that call followed by its two extra rules. I'm not pulling the space or grapheme-extend rules into the shared function. Those only matter for a lone quoted character, where a mark would sit on the opening quote. A status message is a run of text, so it should keep escaping just the seven categories.

In the status file I'm dropping the local helper, including the encoding header, and casting the `UChar32` to `char32_t`. Tab, CR and LF are still handled before this check. A test should pin down that a format character and an unassigned code point still come out as `\u{..}` in a status message, while a non-ASCII space stays literal.